The benchmark for the speed results of the largest log file only measures part of the work, and it checks only part of what it returns. The full analysis also builds every top-five list and finds the turns, but the benchmark checks just the alpha 500 and the best hour. The per-search benchmark has no separate timing for the top lists of 2 s runs, nautical miles and alphas, or for finding the turns. I want the benchmark to check that all five top lists and the turns come out, report how many turns it finds, and time each of those searches on its own. That way a slowdown in any of them shows up.

BM_SpeedResults262144Records runs speed_analysis over the largest log. It then checks only that the track accounts for every record and that alpha_500 and best_hour exist. speed_analysis now builds one Curve and finds the turns from it with find_swings. It fills in the alphas for the results and for the turns together through find_alphas, and hands the curve and the alpha list to speed_results. Sharing that work is the point of timing the whole analysis, so the benchmark should confirm that the shared path still produces everything. That means all of top_2s, top_10s, top_500m, top_mile and top_alpha, plus a non-empty turns list.

A full log probably has far more than five separate runs of each kind, so I require each top list to have exactly five entries. That is the top speed_analysis takes when the benchmark passes none. A shorter list would mean the search gave up early. For the turns I only require that there are some, since their count depends on the log. I also report that count as a "turns" counter next to "points". It is informative, and it would show up if the refactor changed how many turns are found. The existing error message, "not every result was found", still fits, so I keep it. I bind a.results to a short reference to keep the condition readable.

BM_SpeedSearches262144Records switches on the argument and times one search per case. Its default branch is currently best_alpha. I make best_alpha an explicit case 5. Then I add best_separate_windows over 2 s with a count of 5, best_separate_stretches over kNauticalMile, and best_separate_alphas with 500 and 50. find_turns becomes the default, and DenseRange goes up to 9. find_turns still builds its own Curve and fills in its alphas through find_alphas, so it measures the standalone cost. That is the right comparison against the shared path. The ArgName grows to name the new cases in order. Iterations stay at 5.

This is a benchmark, not a test. Correctness of best_separate_alphas is pinned elsewhere by comparing it against a greedy choice over every pair of points. Here the check only has to fail loudly when a result is missing.